After a SEPA file goes to the bank, the CLI has no way to read the bank's pain.002 answer. Users need a `status` command that shows the file's state and each payment not accepted. An optional file should receive the rejected rows exactly as the list held them, so those rows can be resent.

Right now the `Command` enum in the options header knows only check, prepare, report, sepa and unprepare. `CliOptions` has no field for where rejected rows should be written. To add a `status` command I need a new enumerator, and it goes last so the existing values keep their order. I also need an optional string for the `--rejected-list` target. I'm not adding a separate field for the bank's answer file. The positional `list` already carries the one file argument, so I'm reusing it and noting in a comment that for status it holds the bank's report.

Everything else has to follow from that. The parser needs the option table row, the command name in `commandName`, a `takeCommand` branch, a refusal of an empty `--rejected-list`, and a usage line. `run` should send status to its own handler before any settings or session work, because a status check needs only the export record. The command switch then needs a `status` case so it stays exhaustive. Tests should check that `status` parses, that an empty `--rejected-list` is refused, and that the usage text lists the option.